On the main window's pages, the editors of a page do not start at the same x position. Every caption gets a fixed minimum width. A caption longer than that, such as the advanced options' factory reset lock in Hungarian, pushes only its own editor to the right. Fields inside a nested group, such as a channel's details or the static address, are also shifted by the group's frame and margins. The pages look ragged. What is wanted is that all shown fields of a page line up at one x, in the built-in language and in English, and that they still line up after the language changes.

Each layout item today is a caption label followed by its control. The label's only sizing is a minimum width of 140. A caption that fits in 140 leaves its field at the same offset as its neighbours. A wider caption grows past it and pushes its own field right. A nested group adds its frame and layout margins on the left, so even short captions inside it place their fields further right than the fields around the group. Nothing on a page relates one item's caption width to another's, so there is nothing to keep the fields aligned.

The fix I have in mind is a per-page pass. The page remembers every caption label it creates, in both MakeField and AddItem, and after the captions are in the active language it computes one column edge. That edge is the largest of the indent plus the caption width over all captions, and never less than 140. The indent is the sum, over each ancestor below the layout control, of its contents margin and its layout's left margin. Then each label's minimum width is set to the column minus its own indent. A grid layout or a shared size group would be the obvious alternative. But the items sit in separate group boxes at different depths, and a grid cannot span those. Fixed-width bumps per language would break with the next translation. The labels are held by QPointer because an item may be destroyed. Hidden items still count, so an item that appears later already lines up. The pass needs ensurePolished so the margins and size hints reflect the real style. Otherwise the indents would be measured wrong.

The pass has to run wherever captions change. That means in TfrmMain::PageMade after page.LanguageChanged(), and again in TfrmMain::LanguageChanged for every page, because a new language can make the widest caption wider or narrower. Setting the minimum again each time handles shrinking too, since the widths are recomputed from scratch. I'll give the 140 a name so the item's own minimum and the pass agree.

The test loads the English language file and cycles through the built-in language and English (1033), restoring the built-in language afterwards with a scope guard. For every field page it collects the x, in layout-control coordinates, of each visible field that a visible label names as its buddy. It skips buddies that are themselves labels, since those only show a value. The test expects a single x per page. That pins down both failure modes: a long caption and the indent of a nested group.